Addresses that come out of site-icon handling are not consistent with each other. Parsing accepts hosts holding characters no real host has, such as angle brackets, quotes, braces or stray colons. It leaves "." and ".." segments in an absolute address's path, while relative references get them removed. A data URI written as "DATA:" keeps that case. I want every address parsed or resolved here to be a clean http or https address that parses back to itself, and every data URI to start with a lower-case "data:".

Today ParseWebAddress checks the host only for control characters and spaces, and it keeps the path as written apart from dropping the fragment, turning backslashes into slashes and making sure the path starts with "/". Dot segments are removed only in ResolveAddress, and only for relative references. A reference that has its own scheme goes straight through ParseWebAddress and FormatWebAddress, so "http://h/a/../b" keeps its "..". A data reference is returned exactly as trimmed. So the same address comes out in different forms depending on the route it took, and the host check lets through text that is no host at all.

I'll move the dot-segment step into ParseWebAddress, splitting at the first '?' so the query keeps its dots. That makes every parsed address normalised. ResolveAddress then just builds the joined path, formats it and parses the result again. I prefer that to repeating the checks in ResolveAddress because one parse decides what counts as valid, and every web address ResolveAddress returns has passed that parse, so it should parse back to itself. For the host, I'll reject <>"^`{|}[] and any ':'. The exception is a host that starts with '[' and ends with ']': that is a bracketed IPv6 address, so it keeps its colons, and those two brackets are allowed only in first and last place. A one-character host "[" or "]" is not bracketed, and a ']' in the middle is still rejected. For data URIs I'll lower-case only the five-character prefix and keep the rest as written. The header comment has to say this.

A fuzz corpus for site icons should check these rules. A resolved address, when parsed and formatted again, comes back the same. A data result starts with lower-case "data:". Dot segments disappear from absolute references but stay in the query. Hosts with the listed characters are rejected, and bracketed IPv6 hosts are accepted.